ReplaceMany takes up to five find/replace pairs as separate positional arguments, with defaults for the later ones. So the one-to-five limit is only implied, a sixth pair gives an unhelpful overload error, and every call is padded with default pairs that do nothing. Callers should instead pass the pairs together as one braced list, e.g. ReplaceMany(text, {}, {{">", ""}, {"<br/", ""}}). The list must take one to five pairs, more must fail to compile, and the result must stay the same.

Today ReplaceMany takes pair1 through pair5. Its loop walks a fixed initializer list of their addresses and skips any pair whose find is empty. It ping-pongs between two string buffers so that a pair that changes nothing copies nothing. The limit lives only in the parameter count, and the defaulted pairs are empty finds. I want the pairs passed as a single braced list. I'll make ReplaceMany a header template on a reference to an array of N pairs, constrained to N from 1 to kMaxReplacePairs (5). It forwards to a non-template ReplacePairsInOrder taking std::span<const ReplacePair>, so the buffer logic stays compiled once in this file. I prefer this to an initializer_list parameter because that would only catch a sixth pair at run time.

The loop body stays as it is: it still skips empty finds and still converts startPosition 0 to 1. Because ReplacePairsInOrder is callable directly with any span, I clamp it with pairs.first(min(size, kMaxReplacePairs)) so it never applies more than five. Every call site moves to the braced form, including the single-pair EscapeQuotes call, the poem cutter, the fuzzer and the benchmark. The tests should cover the table and the five-pairs-in-order case in the new syntax, plus a static_assert concept check that 1 and 5 pairs compile and 6 do not.